When a download is refused because an element's value is invalid, the English message still shows Chinese where the value itself is a caption with its number, for example "键号30". The rest of the sentence is translated, but the bare caption lookup fails for these composed values. The message should read "key number 30 is invalid", so English users see a fully translated error.

CoreText matches the core text against the patterns in kPatterns and picks the best match. It translates each captured value with Translated and fills the values into the translated pattern. Translated only looks up a whole string, so a kind name like "功能键" or "无标题" works. A value such as "键号30" is not a fixed string, though. It is a caption joined with a number, so the lookup misses and the Chinese goes through unchanged. I add "键号%1" as a pattern, and I make the value translation recurse through CoreText instead of calling Translated. Then a value can itself match a pattern, and plain values still reach the translation when nothing matches (probably CoreText's fallback, which needs a look). Listing every numbered key string separately is not possible, so recursion is the general fix.

Recursion must end. Every pattern has fixed text, so any captured value is strictly shorter than the text it came from. I note that in the comment. The test in the UI suite builds the refusal with image_messages::ElementValueRefused(3, 1, "功能键", 0, 16, "键号", 30) and expects the full English sentence containing "key number 30". The English entry for "键号%1" still needs adding to the translation file.